Reading results files is slow because each real field read into a double variable goes through the full general edit-descriptor path, even on the fixed-column fast path. These fields are the common case, so they should read faster while giving exactly the same values and statuses as before.

In the fixed-column branch of Layout::read, each entry of read_slots_ sets r.pos to the slot's column and calls r.data on the layout item. That handles every kind generically, with per-field dispatch. Most fields in a results file are reals landing in an 8-byte variable. When the variable is In::Kind::Double and the item is neither A nor I, I can take the field's raw text directly: the substring of width it.w at s.column, or an empty view if the column lies past the end of the line. I then try plain_decimal with it.d. If that rejects the text (exponents, blanks, and so on), I fall back to r.general_real at that column. It should probably match what data() does for a real.

I avoid rewriting data() itself because other paths use it. The fast path must advance r.next itself. It must return on Error and record NonFinite in r.status without stopping. A short line or an empty field must behave the way data() treats them, and that still needs checking. Tests should compare the results from this path and from data() on plain decimals, exponent forms, truncated lines, and infinities or NaNs.